Several fields and locals in the dataset and item-model code have terse names that say little about what they hold: bstart, tvec, marker, fcand. A newcomer reading the evaluation setup or the item-list building has to dig to learn that one holds where each user's basket begins, and another a user's first held-out item. Give them descriptive names across the codebase, including the fuzzer and its comments, without changing any behaviour.

In the EvalData constructor, bstart is used three ways. It finds the user who owns each basket through rowid[bstart[b]]. When not every basket qualifies, it slices colid from bstart[b] to bstart[b + 1] for users with held-out items. And when every basket qualifies, its values become the offsets directly. RecordBasketStarts fills it with the index of every change of user among the training pairs, plus a final entry equal to ntrain. basket_starts states that meaning outright, so I rename the Dataset member and every local alias of it. At the same time tvec becomes held_out_item in SplitPairs and in the loader fuzzer's reference reading. On the model side, marker and fcand become item_marks and item_candidates, and ThreadScratch's vectors take the same names. I keep the allocation label strings such as "BuildItemLists: marker" as they are, because messages may be matched elsewhere, and renaming them isn't needed for clarity.

This is purely mechanical, so the risk is a missed reference rather than a logic change. The longer names push a few lines past the width limit, so I rewrap them. In EvalData that means the pointer declarations and the gathered.insert call under if (!every). Any remaining uses in other files, such as the labels struct and other readers of Dataset, still need a grep to be sure nothing keeps the old names. The existing tests and the fuzzer's checks should pass unchanged. A clean build across all targets is the main confirmation.